From Python, the BPE tokenizer can only encode one string per call. Encoding a large corpus means a Python loop, which is slow and uses none of the threads already configured through set_num_threads. Users want a way to encode many documents in one call, spread across those threads, with each document's ids identical to calling encode on it alone, regardless of thread count. The bos/eos override should work the same as on encode. Separately, the config's byte-fallback option, so unseen characters become byte tokens instead of <UNK>, should be settable from Python.

Right now the Python binding for BPETokenizer exposes encode in two overloads, the plain one and one taking add_bos and add_eos. Both release the GIL, but each call handles a single string. The Config binding exposes vocab_size, min_frequency, add_bos and add_eos, but not byte_fallback, so Python users can't reach that behaviour. The missing piece is a batch entry point on the tokenizer and one more readwrite field on Config.

On the C++ side there is a batch encoder in text/batch_encoder.h, kavri::BatchEncoder. It is built from the tokenizer, optionally with bos/eos flags, and its encode takes a vector of documents. I could loop over documents in a lambda calling self.encode, but that would be single-threaded and would duplicate logic. Wrapping BatchEncoder keeps the partitioning and determinism in one place. I mirror encode's two overloads so the bos/eos choice behaves the same. I make documents positional-only with py::pos_only so the overloads dispatch cleanly. I keep gil_scoped_release as a call guard. The vector<string> conversion happens before the guard takes effect, so no Python objects are touched inside. I still need to confirm that BatchEncoder reads the thread count that set_num_threads sets, since the docstring promises that.

Edge cases worth pinning down in tests: an empty list returns an empty list, and empty strings inside the batch come back as whatever encode("") gives. For random documents, each result must equal encode(doc), and the results must be identical across several thread counts. The add_bos/add_eos overload must match encode(doc, bos, eos). Finally, setting byte_fallback through Config and training should make an unseen character encode to byte tokens rather than <UNK>.